The simulated analytics service keeps every request it receives, bodies included, for the whole run. Long soak tests or sessions that upload many large logs therefore let memory grow without limit. Only the most recent requests, capped by count and by total body size, should be kept for assertions. The per-path request count must still report every request since the start or the last clear.

Today `record` appends each request to the `m_requests` vector under the mutex and never drops anything. `requestCount(path)` copies the matching requests out of `requests(path)` and returns the size, so it depends on everything being kept. If I cap the stored list, I have to keep the counts separately. A per-path map updated in `record` does that, and it is cheaper than filtering a copy each time. `clearRequests` has to reset the map and the byte tally along with the list.

For storage I switch to a deque so the oldest entries can be dropped from the front cheaply. `requests()` then builds a vector from the deque's range, so callers still get a vector. Eviction runs while the deque holds more than kKeptRequests, or while the body total exceeds kKeptBodyBytes and more than one entry remains. That way one oversized body is still kept, and the byte cap is only approximate. The header comment and the accessor comments need to explain this. Tests should pin down that the count keeps rising past the cap while `requests()` returns only the latest entries, oldest first, and that a clear resets both.